When a client that sits at one table of a server hosting many tables loses its connection, the reconnect logic sends its seat key again, but the server has no idea which table the seat belongs to. The join goes to the default table, or in the worst case the client ends up back in the lobby instead of in its own seat. After a drop, the program should rejoin the same table it was on, carrying its key. The reconnect test should check both the key and the table code.

Today the reconnector copies the seat's key from Joined into JoinKey when the link drops, then calls ForgetSeat, and retries with backoff. The next join block carries that key and nothing else about where the seat was. At a dealer of one table this is enough. At a server of many tables, the house routes a join with an empty TableCode to its default table, or with TablesFirst to the list. So a dropped player reaches its own table again only when that table is the default one. ForgetSeat now also clears TableCode, so the lobby asks for the list. That means the reconnector has to take the code before calling ForgetSeat and put it back afterward. The code comes from AtTable, which covers both joined and watched tables. I put it back into TableCode and do not keep it aside, because the session's Opened path already builds the join from TableCode.

On the test side, the accepted payload needs to act like it came from a many-table server. So AcceptedWithKey sets a six-letter TableCode, QRSTUV, in the extension, which Joined will record. The helper that reads the sent join block should return the whole extension, not only the key, so it becomes BlockSent. The test can then assert the key and the TableCode.

What the test should pin down: on the first reconnect, the key is the one held before the drop and TableCode is "QRSTUV". The second drop should still send the newer key, 8. The existing checks on backoff, stop and disconnection stay as they are.